The class that reads and edits str.ini, record.ini and similar text settings files is called ProfileFile, and its header is platform/profile_file.h. That name is easy to mix up with the separate profile code, such as profile_data and profile_files. It should be renamed after what it actually handles, INI files, and every user in the code and tests should follow.

Today the INI reader/writer is named ProfileFile. The project also has a profile module (profile/profile_data.h, profile/profile_files.h) about whole mouse setups, so "profile file" means two things. I am renaming the class to IniFile and the header to platform/ini_file.h, and keeping the behaviour exactly as it is. I am not adding an alias or a forwarding header, because a leftover old name would keep the confusion going. So every include and every use has to change in one step: the button_labels declarations of readLanguage, readButtonLabels and writeButtonLabels, the file_ member of the config file class, uiSettingsFile_ in the application, the benchmark, and the tests.

This integration test file only needs a new include and an IniFile temporary passed to readButtonLabels when it checks str.ini after the dialog applies. The moved unit test suites become IniFileRead and IniFileEdit with the same cases, so the lookup and edit rules stay pinned. Include order may shift alphabetically where the new header name sorts differently. I should also grep for stray "profile_file" mentions in build lists and comments.